Union case labels that are not enumerator names are dropped today. A label like `case MAX_KIND:` naming a `const`, or a constant expression like `BASE + 1`, produces no arm. Such an arm decodes as if it did not exist, and if every label is like that, the union has no layout at all. Case labels given as IDL constants or constant expressions should resolve to their values, the same way enumerator names do, so these unions decode correctly.

At present `build_union_layout` tries each case label only through `enumerators.value_of(label)`. If that gives nothing, the label is silently skipped. Array dimensions have the same gap, and the builder is gaining a constant evaluator that the registry backs. So I am threading an optional `ConstantEvaluator*` into `build_union_layout`. A null pointer keeps the enumerator-only behaviour for any caller that has no evaluator. The enumerator lookup still goes first. Only when it misses do I parse the label text with `parse_const_expr` and evaluate it in `scope_of(key)`, so unqualified constant names resolve relative to the union's enclosing module. I reuse the expression parser and evaluator rather than adding a special lookup of bare constant names. That way arithmetic, scoped names and literals all work through one path.

The evaluator returns an `__int128`, but arms carry `std::int64_t`. A value of 2^63 or above belongs to an unsigned discriminator. I cast it through `uint64_t` so the stored label has the same bit pattern the walkers compare against. Negative values pass through unchanged. A label that neither looks up nor evaluates is still skipped. If that leaves no arms and no default, the result is still nullopt. The `Builder` call site has to pass `&constants_`. Tests should cover a case labelled by a plain const, a scoped const, an arithmetic expression, and an unsigned label at or above 2^63 matching the discriminator.